Several plugin entry points are still stubs that fail or do nothing: host commands, view/scale changes, translation configuration, text retrieval and submission, lifecycle events, flush and persist. Hosts cannot change volumes or text scale, cannot flush saves, and cannot shut a session down cleanly. These need to work, with the same behaviour the engine already uses at boot and at destroy.

Right now `Session::boot` does two jobs inline. It clamps the text scale to 0.5..2 and writes it into `rt->fonts.text_scale` only when the change is larger than 0.0001. It also pushes the four volumes through a local `per_mille` helper that clamps to 0..1000 and divides by 1000. Separately, `plugin_destroy` does its own shutdown: persist once unless halted, set halted, stop and drain the ring. The new host commands need all of this at runtime, not only at boot or destroy, so I'm lifting each piece into the session. `update_mixer` sends the volumes and does nothing without a runtime. `shut_down` persists once, halts, stops every sound, stops the ring and drains it. `apply_text_scale` stores the clamped scale, installs it, relays out and redraws when booted. A free `install_text_scale` keeps the tolerance check, now named `kTextScaleTolerance`, in one place that both boot and the command can use. The alternative is copying the inline code into each slot, and those copies would drift apart. I'm also adding a cap of 128 queued translation submissions before boot; past that a submission is refused, not silently dropped.

`apply_text_scale` assumes a positive finite input, so the callers must validate it. Tests should cover these cases. A scale within tolerance leaves the fonts untouched. Out-of-range scales clamp. Volumes above 1000 or below 0 clamp. Calling `shut_down` twice persists only once. The 129th pre-boot submission is refused.